The document views cannot reach the main window's dialogs (issuer, invoicing, receipt, delivery-note and proforma settings) or ask it to show another view without knowing the concrete window class. Their edit state also sits behind a setter and getter that add nothing. I want the main window to act as the views' shell, reachable from anywhere while it exists and gone once it closes. Closing the window during an edit must be refused with that view's own warning, and must store nothing. Once the edit ends, the close must store every view's layout, and tests must pin all of this down.

Today ORVFacturi is an ORVTopWindow and an ORVMainWindow, and nothing else. A view that wants the issuer dialog or one of the parameter dialogs has to depend on ORVFacturi directly. Edit state goes through setEditInProgress, isEditInProgress and editMessage. hasPendingEdit walks the children of m_content, finds the first view that is editing, and shows "Avertisment" with that view's message. In the test file, the two edit-related tests drive that state through setEditInProgress.

I plan a small ORVShell interface with showView and the run* dialog methods, and make ORVFacturi implement it. A global g_shell is set next to g_mainWindow in onDatabaseOpened and cleared in the destructor when it still points at this window. I could have widened ORVMainWindow instead, but that lives under db and is about the database side. Putting widget-level dialogs there would tie the views to the window's whole surface. A separate interface keeps what the views may ask for narrow. The edit state turns into plain public members, editing and editingMessage, because the accessors only forwarded. hasPendingEdit reads them directly, and ORVViewPending sets editingMessage in its constructor.

The view base now declares restoreLayout, saveLayout and a message-handler form of reload, (FXObject*, FXSelector, void*) returning long. The handler form is probably so reload can be bound to a selector. ORVView's reload adopts that signature and returns 1. ORVViewPending gains empty overrides, which suggests these are pure in the base. So any view declared in a test must override all three, which is why the test view needs them too.

In the test file, the existing signal and restore tests switch to assigning editing directly; their expectations stay the same. I also want a close test built on a small LayoutView added to window->content(). Its saveLayout writes 440 under LayoutView/SzSplitter, so the test can see whether layouts were stored. The first close(true), while editing, must return false. It must show exactly one box, "Avertisment|Aveţi o factură în curs de editare.", and leave g_mainWindow pointing at the window. The registry key must still read 0, so the refusal has to come before any layouts are saved. After editing is cleared, which is the state "Renunţă" leaves, close(true) must succeed and the key must read 440. The box count must still be one. The fixture helper that answers message boxes keeps the refused close from blocking on its modal dialog.

The second test checks the shell itself. makeWindow probably does not go through onDatabaseOpened, so the test sets g_shell to the window by hand. Then ORVShell::get() must return the window, and showView(ORV_VIEW_AVIZE) must give a shown view whose kind is "avize". An unknown key such as "nimic" must give null, keeping the old behaviour of showView. The test closes through ORVTopWindow::close(false) so the override's edit check is not involved. Afterwards g_shell must be null, which shows the destructor took itself away. Without that, views could later reach a dead window.

On edge cases: the destructor clears g_shell only when it points at this window, so a second window's teardown cannot wipe a newer shell. The test deletes the registry key before the first close, so an earlier run cannot leave a stale 440 behind. The run* overrides still need checking against their existing dialogs, so that they return true only when the user saves.